The battle code and the texture code each carry their own private copy of the "clamp a wide value into the 32-bit range" logic. Two hand-written copies can drift apart. Both places should share one saturating conversion so the hold-at-the-ends behaviour is defined once and stays consistent.

Today the battle file's ClampedSum forms a + b as int64_t and clamps it to the int32_t limits with std::clamp and std::numeric_limits, so hit points and lives stop at the range's ends instead of wrapping to the other sign. The sprite code has a separate anonymous SaturateToInt32 that does the same clamp with INT32_MIN and INT32_MAX. I will move that helper into a shared header, game/saturate.h, and drop both private copies. ClampedSum then becomes a one-line call: SaturateToInt32(a + b). I keep ClampedSum because its name says what the battle code means. The <algorithm> and <limits> includes go from this file. In the texture file, <algorithm> goes and the comment on CellRect is reworded.

The operands are already int64_t, so the sum is still formed wide before saturating, and behaviour does not change. The sum cannot overflow 64 bits as long as the callers pass values in the 32-bit range, which is probably the case. A test should pin down a few cases: INT32_MAX + 1 gives INT32_MAX, INT32_MIN − 1 gives INT32_MIN, and an in-range sum passes through exactly. A call to SaturateToInt32 with a value far past either bound should also clamp.